When a sample contains an individual heterozygous at many loci, the EM kernel tries to build every phase of that individual. There are 2^(h-1) phases, so at around 28 loci this needs far more memory than the machine has. The run should not attempt that. It should refuse such a sample up front. The log should say how many loci were involved and point to EMUseZipper=1, which estimates window by window. The analysis should report that frequencies were not estimated, and the remaining samples should run normally.

Today the kernel enumerates each individual's compatible genotypes, and an individual heterozygous at h loci has 2^(h-1) phases. Nothing counts the total first, so a wide sample can try to allocate gigabytes. There is already a guard that refuses too many heterozygous loci (the CompatibleGenotypesRefuseTooManyHeterozygousLoci test), but it is a different check from a memory bound. I want the kernel to estimate the memory all phases will take before building any of them, and to refuse past 1 GB. When it refuses, it should log "not enough memory" from calc_ML_hapl_freq_hill95_LD(), plus a line naming the loci count and suggesting EMUseZipper=1. I prefer a memory estimate over a plain locus cap because the cost depends on the individuals actually present, and the zipper remains the way forward.

On refusal, the state must stay clean. lnL should be MIN_LN_LIKELIHOOD, maxima 0, an empty haplotype table, and no genotypes left on the phenotype. The analysis layer then prints "Haplotype frequencies not estimated: see the log file" and skips the conventional EM block, and bootstrap replicates must not retry and flood the log. My test uses 28 loci with one individual fully heterozygous. 2^27 phases exceed the limit at more than eight bytes each. The test checks each message count, and then that the analysis path adds exactly one more locus report. An end-to-end test should confirm that a narrow sample alongside still estimates.